The workflow tests (install, status, repair and uninstall telling one story) assume a POSIX host. They set XDG_DATA_HOME through setenv, which does not exist on Windows. They also require exactly one shortcut file to be created. When the suite runs as a Windows build under Wine, shortcut creation reports a known problem and no shortcut appears, so the test fails or crashes on indexing an empty list. The same test should build and run under Wine as well as natively, and still check shortcuts wherever they are really expected to work.

Right now SetUp calls ::setenv directly, so this file cannot compile against the Windows C runtime. The install check also demands that installed.shortcut_problem be empty, that installed.shortcuts has size 1, and that shortcuts[0] is a regular file. Later, after uninstall, it reads installed.shortcuts[0] again without checking the size. Under Wine shortcuts are not produced, so the ASSERT stops the test early. Even if it were relaxed, that later unguarded index would be out of bounds.

The process-support code is gaining a set_environment_variable helper with a POSIX implementation beside run_process, which uses setenv, or unsetenv for an empty value. A Windows run_process is being added alongside it, and presumably a matching setter goes with it. I'll call that helper instead of ::setenv so SetUp stays platform-neutral. I'll also include the support/wine header so the test can ask testing::under_wine() and compare against testing::kWineShortcutProblem. That header still needs a look to confirm the exact names.

I'm choosing to branch on under_wine() rather than loosen the check everywhere, for example by only requiring that the problem string or the shortcut list be consistent. Loosening would let a native regression that silently drops shortcuts pass. Under Wine I expect exactly the known problem text. Natively the three original assertions stay. For the uninstall check I'll loop over whatever shortcuts were recorded and assert each is gone. That is empty and trivially true under Wine, and it keeps the native check without risking an out-of-range index. Other suites, such as snapshot extraction and the package tool, move their symlink checks behind similar portability helpers.